When a notes file holds a page comment whose rich text is nested too deeply for the comment editor (tables inside tables a dozen levels deep, say), opening the file and merely passing through that page can rewrite the comment. The next save then differs from what was read, and the user is never told. Opening such a file should warn, naming the affected pages. The comment should still show its readable text. If the user does not edit it, the saved file should be byte-for-byte what was loaded.

The comment field is a QTextEdit named commentEdit, bound through the window's mapper to the page's CommentColumn. When focus leaves the field, the mapper probably writes the editor's HTML back into the model. For ordinary comments that round trip is harmless. For markup the editor cannot represent faithfully, such as deeply nested tables, the text written back probably differs from the stored text, so the file changes on save without anyone touching it. I want the loader to flag such comments, report them in one WARNING dialog listing page numbers in a form like "page(s) 2.", and keep the original comment text unless the user actually edits it.

I prefer to preserve the stored text over normalising or flattening the comment at load time. Flattening would lose formatting the user never asked to lose. Refusing to open the file would be worse. The editor can still show a readable rendering, which here is plain text "deep". The write-back path then has to recognise that nothing was changed and leave the model untouched. I still need to check how the mapper commits on focus loss and where the complexity check can live so the loader and the editor share it.

The test builds a page whose comment is twelve levels of table around the word "deep". It saves the file and records the bytes. It then queues an Ok answer and reopens the file, expecting the WARNING to name page 2. It selects that page and checks the editor's plain text. It moves focus into the comment and back to the view, closes the window, and compares the file with the recorded bytes. An edge case worth a separate look is a user who does edit such a comment; that should write the new text.